In the AVX2 span filler, the last group of each row (fewer than 8 pixels) is handled by copying both the colour and the depth pixels into small stack buffers, shading all 8 lanes there, and copying the live pixels back. This adds a round trip through memory on every row whose width is not a multiple of 8, which is most rows. I want the tail group to read and write only its live colour pixels directly in the framebuffer. The rendered output must stay identical, and no pixel or depth value past the row end may be touched.

Today `fastSpan8` walks a row in steps of 8 and computes `n`, the number of live pixels in the group. When `n < 8` it memcpys `n` colour pixels into `colorTail` and, with `kDepth`, `n` depth values into `depthTail`. It then points `c` and `zp` at those buffers, runs the full 8-lane path with a normal 256-bit load and store, and finally memcpys the `n` results back to `dst + x` and `zrow + x`. The extra lanes work on zero-filled scratch memory, so they never reach the framebuffer. That makes the scheme correct but slow.

The cost comes from the colour copy. There is a variable-length memcpy in, then a full 32-byte load from bytes that were just written in pieces, then a 32-byte store, then another memcpy out. A wide load right after narrower stores to the same bytes probably also misses store-to-load forwarding. AVX2 can do the colour side directly: `_mm256_maskload_epi32` and `_mm256_maskstore_epi32` work at 32-bit granularity, which matches one colour pixel, and masked-off lanes are neither read nor written. So I will build a `live` mask once per group with `_mm256_cmpgt_epi32(set1(n), lane)`, or use `ones` when `n == 8`. On the tail path I load the old colour with `live` and store with `pass`, straight into `dst`.

Depth is different. It is 16 bits per pixel, and AVX2 has no masked store at that width, so the scratch copy has to stay for `zp`. I will keep `depthTail` and fill it and write it back with a short loop over at most seven elements, in place of memcpy. The depth test then reads 8 values from `depthTail`, and the packed store goes there too, followed by the copy of `n` values back into `zrow`. The full-group path keeps its plain unmasked load, `over8` and `blendv`, so the common case gains no masked-instruction overhead.

The mask logic needs a little cleanup. At present the `n`-based mask is folded into `pass` only inside the `kDepth` branch. Without depth, `pass` stays all ones even on the tail, which only works because the scratch buffer absorbs the extra lanes. Once stores go directly to the framebuffer, `pass` must start from `live` in every variant. With depth, `pass` becomes `andnot(cmpgt(d16, stored), live)`. This is the same set of lanes as the old xor-with-ones followed by the `n` mask, and it drops one branch. The `testz` early-out still works on the combined mask.

Some edge cases. For blending on the tail, lanes past `n` load as zero and run through `over8`, but `pass` excludes them, so they are never stored. For depth, lanes past `n` hold zero in `depthTail`, and their blended value is thrown away because only `n` entries are copied back. When `n == 8`, `live` is `ones` and the behaviour matches the current full-group path. Shading still runs on dead lanes, as it does now. Texture fetches go through `boundedFloor`, so they stay in range regardless.

Tests should cover rows whose spans end at every residue modulo 8, in all four combinations of `kDepth` and `kBlend`. Colour and depth values just past `xe` should be sentinels that must come out unchanged. The output should match a scalar reference bit for bit. It would also help to place a span so it ends exactly at the end of the colour allocation, under a sanitizer or guard page, to confirm the masked load does not read beyond the row.